At larger text sizes, the causal-story screen (FLstoria1) keeps its title, statements and scheme boxes at their design heights. The title is still on the list of texts allowed to stay smaller. Text shrinks below its intended size. These texts should grow to the height they need down to the buttons, and every arrow should still join the boxes it connects, in both the three-box and four-box schemes.

Right now disponi() only picks between the two schemes. It shows or hides the fourth statement and box from model_.caselle() and leaves every geometry at its design size. So with larger text the title, statements and boxes keep their old heights and the text has to shrink. The screen scaler can already stack rows vertically down to an end. Here the end is 612, where the buttons start. The screen shows different schemes depending on model_.tiposchema(), so its rows change, and a stack registered once would go stale. I need a way to drop the old stacks before adding the new one. That is a small clearStacks() on ScreenScaler, called from disponi(), and it should mark everything for recompute.

The arrows can't just scale. Each arrow group goes in the row for the gap it spans, between the box rows, so it moves with that gap and still meets its boxes. Scheme 1 puts one box per row. The other scheme pairs boxes and has two arrow groups across. The test should check that arrows join their boxes. FLstoria1's Labtitolo comes off the may-stay-smaller list for the design face, but it stays there, along with Label2_, for the readable face, which is probably still too tall to fit.